The title-block reader carries several fallback guesses that I want gone: joining single letters, printed one per line in the title-block zone, into words; taking a sheet's title from text around or just below its number; and reading a sheet number from a short code in a small drawn box near the sheet's edge. These paths add heuristics and tuning knobs that are hard to reason about. The rules for reading title blocks should keep only the thresholds that the remaining reading still uses, with comments that say what each one governs.

Today TitleBlockRules holds knobs for each of these paths. titleSize, titleReach and nearBelow shape the title cell that titleNearNumber gathers around the number, and nearBelow lets that title sit up to three times the number's size below it. The letterSize, letterGap, letterWordGap, letterAlign, letterStepMin, letterStepMax and letterWord group drives joinSpacedLetters, which chains single letters side by side or stacked, needs at least letterWord of them, and splices them into one line. boxShare and boxEdge bound the small edge box that boxedCode reads a number from. Once those functions are gone, these fields have no readers, so I am deleting them rather than leaving dead tuning values behind.

titleSize is the exception. I am keeping it because it still belongs to the row reading: a caption's pieces on its row must be of its size within titleSize. I am moving it next to rowGap and rowPitches and folding their comments into one. That comment says the pieces of one caption or title on a row lie at most rowGap times their size apart, or rowPitches times the letter pitch for letter-spaced words. The separate "or rowPitches" comment line goes, since the merged comment covers it.

Elsewhere, numberCandidates no longer continues after offering a code, because the boxed-code step that the continue skipped is gone. A plainer ownCode helper reads a code standing alone, or the n of "n / m" and "n OF m". Before building, I should grep for every removed field name, since other code may still read one. Tests should pin down that captions still join row pieces by rowGap and titleSize. They should also check that a number printed in an edge box, or a letter-spaced word down a narrow box, is no longer read as a sheet number or a title through these paths.